The test fixtures for the WAV writer, the processing pipeline and the decoder failure cases do not follow the project's C++ style. Their member variables have plain names like writer, events, dir and path. These read just like the locals inside the test bodies. The include blocks are also not in alphabetical order, and several long string concatenations are wrapped at a narrower width than the formatter would use. The suites should be brought in line with the style guide and the formatter output. Test behaviour must not change at all, so that style checks run clean and the fixtures are easier to read.

Today the WaveOutAppendTest fixture holds its state in members named dir, path, writer, events and runs. The Run helper, the Errors helper, SetUp and every TEST_F body refer to them by those bare names. Some tests also declare locals such as file, header, cd, extensible and source. In a long test body it is hard to tell fixture state from test-local values, for example the fixture's path next to a local file string. The other fixtures, WaveOutTest, PipelineTest and DecoderFailures, use the same bare naming, so the cleanup should cover all of them together rather than leave a mix.

What I want is the usual trailing-underscore convention for class data members. That means dir_, path_, writer_, events_ and runs_ here, and pcm_, image_ and source_ in the decoder fixture. I considered wrapping the fixture state in a struct or adding accessors. That would add indirection for no gain in a test fixture, and it would not match how the rest of the project names members. A plain rename keeps every expression the same shape.

The rename has to be complete inside each fixture, because any leftover reference would fail to compile. I need to catch several spots:
- the default member initializers that depend on each other: path_ is built from dir_, and events_ is constructed from writer_ (or *writer_ in the pipeline fixture).
- the loop in RefusalsLeaveTheFileAsItWas that clears events_.events and resets runs_ to zero between cases.
- the switch of file mode and WAV type in the ADPCM test.

Declaration order decides initialization order. I keep the members in the order dir_, path_, writer_, events_, runs_, so path_ still sees a constructed dir_ and events_ still binds to an existing writer_. The EventRecorder member named events must keep its name: it is that class's own field, not the fixture's, so events_.events stays as it is.

The include blocks put "support/temp_dir.h" or "support/capabilities.h" ahead of "le_bytes.h". Sorting alphabetically moves le_bytes.h ahead of them. As far as I can tell these headers do not depend on each other's order, but that is an inference, and the build will confirm it. While reformatting, the string-building expressions for the odd-chunk header, the CD header and the extensible expected header get re-wrapped to the formatter's wider column limit. The byte literals, the order of the pieces and the lengths passed to std::string stay the same, so the bytes produced are identical. I have to be careful that no "\0" literal or explicit length argument is touched during the re-wrap. The chunk-walking test depends on the embedded NUL in "abc\0" with length 4.

No new test is needed, since nothing about TWaveOut's behaviour changes. The existing assertions are the check: file sizes such as 44 + 14000 and 60 + 6 * 512, the Le32 fields at offsets 4, 40, 48 and 56, the error list from the refusal cases, and the WavType staying wtDVIADPCM after an append. All of them should pass unchanged. The pipeline progress sequences and the decoder-failure messages should also come out exactly as before. Building the suite proves that the rename is complete, and running it proves that the re-wrapped literals did not drift.